The cleanup code and the core removal helpers each keep their own copy of the removal outcome: removed, missing, resists, refused. That forces a case-by-case translation between them, and the two copies can drift apart. One shared definition is wanted, so both sides always agree on what each outcome means.

Right now the core removal header declares its own Removal and EntryKind enums, and the cleanup side declares a separate RemoveResult with the same four values. The comment explaining kRefused sits only on the cleanup copy. Win32Effects::remove works around this with a switch that maps each core::Removal to its RemoveResult twin. That switch is pure bookkeeping, and if a fifth outcome is ever added it could silently fall through to kResists. My plan is to move both enums into the shared rules header, namespace shipkit::core. The kRefused note moves there too, widened to explain all three failure outcomes. The core removal header and the cleanup header both include it, and cleanup keeps RemoveResult as an alias of core::Removal.

I considered keeping two enums with static_asserts to hold them in step. The alias is simpler and leaves nothing to synchronise. With the alias in place, Win32Effects::remove can return removeEntry's result directly, and it still returns kMissing when fullPathOf gives back an empty path. Anything that switches on RemoveResult should still compile, because the enumerator names stay the same. Forward declarations or streaming operators on the old enum need a check. Tests should confirm that each outcome passes through remove unchanged, and that kRefused is still never retried and never scheduled at reboot.